The filter state, which is meant to hold the filtered list, the selection and the search marks, also carries the list's top row and the details column's scroll offset, and it resets them itself. Scroll positions belong to the window. The filter should only report when the selection had to jump, so that the view can return to the top on its own.

Today FilterState has topRow and detailsScroll. AttachCardsToFilter zeroes both. RebuildVisibleList also zeroes both whenever the selected card drops out of the visible list and the selection moves to the first shown card, or to 0 when nothing is shown. That ties filtering logic to view scrolling. The view state now carries its own topRow in ListPart and its own scroll in DetailsPart. So I am removing both fields from FilterState and making RebuildVisibleList return a bool. It returns false when the selection is still visible and the early return fires. It returns true after the selection has been repaired. The caller then resets its own scroll positions. I considered passing the view parts in, but that would keep the coupling.

The header comments need the same trim: they should describe only the selection and search starting over, and say what the return value means. Callers in the window code have to act on the result. Some may still read the old fields, so those need a look. For the test, the fixture's Apply now returns the result. The no-match case should expect true, an empty visible list, selected equal to 0, and unchanged status text. It should no longer check the removed scroll fields.